When a new forecast execution is created from the window, the Units tab can still list the unit documents of the previously selected header, or it can list none at all. The Positions tab then shows stale or empty rows. The unit list and the positions under it should always belong to the header that is currently selected, including one that was just created.

In OtworzPoziom, levels 1 and 2 open qryKX_PWYK_J only when it is inactive. A header created or refreshed after the unit documents were read does not always move that list. So the query stays open on the old header, and locating ID_JB or reading ROK for the positions uses outdated rows. PokazJednostke in the form has the same guard. I could close the query every time a level opens, but that would refetch and lose the current record on every tab switch. Instead I'm adding a helper, otworzJednostki. It remembers the header id that the units were last read for in FNaglowekJednostek, which starts at -1 so the first open always reads. It reopens the query only when that query is inactive or IdNaglowka() has changed.

Both branches of OtworzPoziom use the helper. PokazJednostke should call OtworzPoziom(1) after moving to the first header, instead of opening the query directly. The member and the method also need declaring in the header. A test should cover creating a new execution through the window (date, percent, OK) and then switching to the Units tab. It should expect two units, with the expected ID_JB found, and the expected position rows with values, budget amounts and percentages. It should also check the count of KX_PWYK_J_POZ rows after the window closes.